The warning that appears before saving in a form that cannot hold the whole workbook misses two real losses. For the spreadsheet XML form, it stays quiet about constant error values of the program's own, such as #SYNTAX! or #IMPL!. That form knows only #DIV/0! through #VALUE! and writes the others as #N/A. For the xBase table forms (dBase III through Clipper), it stays quiet when a number column's widest whole part leaves its fractions too few decimals, so some numbers come back rounded. Both losses should be counted and named in the warning, and they should change its key, so auto-save asks again.

Today `CountFormLoss` sets `loses` for the spreadsheet family from six things: folders, containers, drop-down lists in use, inspected cells, texts with control characters, and cells past the form's last row. For the table families it looks only at extra items, containers and worksheets with formulas. `CellsWithXmlControls` walks every cell record of a sheet and already counts the past-row cells through an out parameter. So it is the natural place to count a second per-cell fact without adding another pass over the cells.

The error case is simple. A cell's error nibble, shifted left by four, is the `FormulaError` code. If it is nonzero, the cell is not a formula, and the code falls outside the range from `kErrDivZero` to `kErrValue`, the spreadsheet form will write #N/A in its place. I skip formulas because their error is computed again on load, so nothing is lost. I add an `otherErrors` out parameter and a matching field in `FormLoss`. The field joins the spreadsheet `loses` condition, the key, and the text, where it reads "error value(s) it does not know (written as #N/A)". The range comparison depends on the error codes being ordered with #DIV/0! to #VALUE! next to each other. I should check that in the token header before relying on it.

The rounding case is harder, because only the field planner knows each column's width and decimals. I could copy the sizing rules here, but then the check would drift whenever the planner changes. Instead I ask the xBase side for a count: `NumbersTheFieldsRound` builds the same field plan the save would build. It then writes each numeric cell with the plan's decimals, reads it back, and compares the result at 15 significant digits. That makes it report exactly what the save would do. It only matters for the sheet that is actually saved. So I call it when the item is the active one and the family lies between `kFileDBase3` and `kFileClipper`. That range check assumes those family constants are contiguous, which needs a look. The count feeds the table `loses` condition and the text as "number(s) rounded to its/their field's width".

An edge case sits in the planner itself. Error cells used to be skipped entirely. An error cell with a numeric kind could have looked like a number and sized the field, or been written as 0. So the planner now treats an error value as text, which turns the column into a Character field. The rounding count also skips error and non-finite values. The import expectation changes too: an empty cell in a number column comes back empty, not as n:0.

Both new fields go into `FormLossKey`. Auto-save keys its consent on that string, so a workbook that gains an unknown error or a rounded number has to ask again. This also means the key gets longer for every family. A user's earlier consent no longer matches and is asked for once more, which seems acceptable.

The tests should pin down the error boundaries. #DIV/0! and #VALUE! should cause no loss, and #IMPL! should cause a loss for the spreadsheet form, while the table and native forms stay unaffected as the existing case table expects. For rounding, a column holding 1E15 gets three decimals in a 20-character dBase III field. So 0.125 and -0.001 stay whole, while 0.0625 and 0.0001 are rounded. The warning text should read exactly "\n- 1 number rounded to its field's width" for both dBase III and Clipper, and the plain text form should never report a loss.